Plug-ins are found only in one folder, relative to the current working folder. An installed program therefore can't find its exporters from wherever it is started. A user also can't drop in a personal copy of an exporter to replace the installed one. Plug-ins should be searched for across several folders in order, and a user's copy should take precedence over an installed exporter with the same file name.

Today PluginRegistry::Discover takes a single folder, which defaults to kPluginFolder. It lists every "*.so" entry there, loads each as a TExportPlugin, and keeps the usable ones. If nothing is usable, it shows the "No Plugins!" warning naming that folder. I want an overload that takes a list of folders and walks them in order. The single-folder version stays and simply forwards a one-element list, so existing callers keep working. Shadowing goes by file name. I keep a set of names already seen, and a later folder's file of the same name is skipped. The name goes into the set before the load is tried, so an unusable earlier copy still hides a later one. That is the intended meaning of "replaces". The registry order stays discovery order, and that order is each plug-in's identity, so the folder order matters.

For the warning I name the first folder, or kPluginFolder when the list is empty. The header comment needs rewording to say relative folders are relative to the working folder, and to describe the hiding rule. Callers still need a look. The CLI and the main window probably switch to the install-path search folders. The CLI plug-in listing could also show the folder each plug-in came from. Tests should pin several things. A name present in two folders loads only from the first. Distinct names from both folders appear in folder order. An empty result warns with the first folder. An empty folder list falls back to kPluginFolder.